The command line's set and sweep modes still load the chip by calling the old one-shot open-and-load path straight on the line. The window and the new server go through a shared tuning session, so the command line is the odd one out, and that direct load call is about to be dropped from the update cycle. The command line should send its loads through the same session as the other front ends. A sweep should use one session for all of its steps. Every requested value must still be loaded, in order, and each outcome reported as before.

Right now LoadOne plans the cycle with core::PlanCycle and then calls core::LoadCycle(lines, PortName(options), plan), which opens the port if needed and clocks the word in. RunSet calls LoadOne once. RunSweep calls it for each value from sweep.from towards sweep.to, checking the stop signal between steps and dwelling between them. LoadCycle is leaving update_cycle, so the command line has to go through core::TuningSession like everyone else. Otherwise the tool keeps its own second copy of the load path.

I'll build the session from the LineControl and the port name, and LoadOne will take the session in place of the lines. The load is then session.loadNow(sliderValue). It submits a job for that value with a ticket and blocks until the job's result comes back, so LoadOne still gets a LineResult it can report synchronously. The plan is still computed locally, only for the text and JSON output. That duplicates PlanCycle work the session also does, but I accept that to keep the printed line unchanged.

Waiting mode matters here. Replace would let a newer waiting load push out an older one. That is fine for a dragged slider, but a sweep must hit every step, so I use Waiting::Keep for both set and sweep. I create the session in RunSweep before the loop, not per value, so the port stays with one queue across steps. The session's destructor calls finish() on its queue, so an early return on stop or failure still winds it down. That path still needs checking for hangs.

Tests should pin down three things. A sweep latches every step's word in order. A failed load still returns EXIT_PORT_FAILURE with the reason on err. A stop between steps still yields 128 plus the signal.